The names shown over pieces during a match come out wrong. A piece that is off screen still gets a name at some clamped spot. A name near the edge gets moved inward and wrapped like ordinary overlay text. Each name should stay where its piece is, on one line, and appear only when that piece is inside the picture.

Today PlaceNameLabels projects each piece, skips it only when it is behind the camera (t not above zero), and pushes the already-offset point (−15, −40) as an ordinary text item. LayoutText then treats that item like any overlay line. It clamps x into the width and breaks the name across lines. So a piece just off the left edge gets its name pinned at the edge. A long name near the right edge wraps, and the label drifts away from its piece. I will decide visibility from the projected centre before applying the offset, and keep only pieces with x in [0, W) and y in [0, H). Then I mark the item as a label so the layout places it verbatim, at its x with baseline y plus ascent, one line, clipped by the edges.

The TextItem struct gains that extra field, and every other constructor of it probably needs a look so they default to false. The test should pin down a label near the corner: its position and text must come through unchanged, while the other overlay lines still break at 640 wide.